The tick, row and voice code keeps playback state in globals: the current row, the channel array, the mixer's voices and the output sample rate. That means only one song can play per process, and two players would trample each other. Playback state should belong to a player instance so that several can run independently and be tested in isolation.

Right now ProcessTick takes a Song* and reads a file-level currentRow plus a global channels array. ProcessRow writes that same currentRow so that later ticks still see tick 0's row even after a pattern loop rewrites song->row. UpdateVoice reaches into global voices and a global sampleRate. Any second player would share all of this. I'll pass a Player& that carries the song pointer, currentRow, channels and a mixer. ProcessChannelTick and UpdateVoice will take the player, and the tick loop will index player.channels. ProcessRow, ApplyRowEffect, PatternLoop and SetSpeedOrTempo get the same treatment. I'm threading the player rather than adding more Song fields because currentRow, channels and voices are player or mixer state, not song data. Pure helpers can keep taking only what they need: ApplyPitch gets the sample rate and HandOver gets the mixer.

The currentRow semantics must not change. A test should run an E6x loop and check that tick effects on the following ticks still read the row from tick 0. A second test should run two players side by side and check that neither one's channels or voices change the other's.